When a server accepts AddGroup but never writes the revised update rate, the client group currently ends up with an update rate of zero. It should keep the rate it asked for, just as it already does after SetState. The hostile-server test should also cover the add-group case.

In TqOPCGroup::OPCAddGroup the local revisedRate starts at 0 and is handed to the server's AddGroup. A server that returns success without writing that out-parameter leaves the 0 in place, and the group probably adopts it as its rate. The fix is to seed revisedRate with DWORD(updateRate_) so that "nothing revised" means the requested rate stands. I prefer that over special-casing zero afterwards, because zero could in principle be a real revision, and seeding keeps a single code path.

To exercise this, the hostile simulator needs a way to do the real work while leaving the revised rate unwritten. I'll add an Act::Unrevised and make both Server::AddGroup and Group::SetState point pRevisedUpdateRate at a throwaway local when the script asks for it. The test then moves SetState from NullOut to Unrevised, scripts AddGroup the same way, and sets OPCGroupDefault()->UpdateRate to 300 before connecting. It asserts the new group reports 300, that SetUpdateRate(250) reads back 250, and that a state toggle keeps that rate.